When blocks are inserted into a procedure, the insertion is refused if the code already jumps to the handler's label, but not if it jumps to any other label that the inserted blocks define, such as an exit label. In code that does not compile yet, a stray GoTo ExitProc then gains a target, and a later removal keeps the blocks because something jumps into them. Such procedures should be left unchanged and reported as label taken, naming the label actually jumped to. Replacing blocks that earlier insertion put there must keep working. A line number standing alone on its line must still count as defined.

Today WorkTextComponentMember runs its jump check only when the handler label is non-empty. It marks the kept lines that mention that label through MarkLinesNaming, then asks AnyJump whether any non-numeric jump targets exactly that label. The labels of the blocks, collected in blockLabels, are checked only against On Error targets. A GoTo, GoSub or Resume that names one of them is never examined, so uncompiled code with a dangling GoTo ExitProc gets its target from us. That breaks the round trip, because removal then sees a live jump into the blocks and keeps them.

I'll widen the set of names to check. I'll gather the handler label plus every block label into a reusable vector on BuildScratch, next to lost, so no allocation happens per procedure. Numeric block labels are skipped because the jump predicate already ignores numeric jumps. Duplicates are skipped too. I'll mark lines for each name in turn and let the predicate accept any non-numeric jump whose target is in the set. Since several names can now trigger the refusal, the predicate records which target matched, and the Unchanged::kLabelTaken result reports that name instead of always the handler label.

The important exception is replacement. When the procedure already holds our blocks and code after them says GoTo ExitProc, that jump is fine, because the new blocks define ExitProc again. I'll leave out any block label found in c.removedLabels, the labels of the blocks being removed. I could instead try to tell apart jumps inside the old blocks from jumps outside them, but the removed-labels list already states the intent directly. The handler label itself stays in the set unconditionally, as before.

A separate gap is in Cleaner::Run. A line whose body is blank but carries a line number is popped from kept and treated as blank, but it still defines a number that a jump may name. I'll set definesNumbers when such a line is not a continuation and its number is positive. Probably that flag steers how the later numbering step treats the procedure, so a bare number line must count. I'll check where definesNumbers is read to be sure.

Tests should pin down several cases: a procedure with GoTo ExitProc and no such label is refused, reporting ExitProc; a Resume to a block label is refused the same way; replacing existing blocks while a later GoTo ExitProc is present still succeeds; a lone numbered line is treated as defining its number. The test helpers that find defined labels and jump targets need to treat code-page bytes as name letters. Their Then/Else number pattern also must not match a number that runs into a name, so the oracles agree with what VB sees.